Shell change notifications slow down as more callbacks register. Every incoming window message looks up its registration by walking a linked list of registrations. Registering a folder walks that same list to find the callback. Handing out a new message number walks it again to find a gap. With many distinct callbacks, this cost lands on every message the notification window handles. Finding a registration by message number should take constant time, and finding one by callback should be cheap. Everything else should behave as now: the lowest free message number is reused, running out of numbers is still reported, and pending changes are still delivered in message order.

Today each distinct callback gets a `shell_registration` node. The nodes sit in `state.list` in ascending order of message number. `registration_for` walks the list comparing callbacks. If it finds none, it walks again to the first gap in the numbering, starting at `kFirstMessage`, and splices a new node in there. `registration_with_message` walks the list for every message that arrives. `release_registration` walks it to unlink a node, and `first_waiting` walks it to find undelivered changes. All of this is pointer-chasing through scattered heap nodes, and it scales with the number of registrations.

The message range is fixed and private: `kFirstMessage` to `kLastMessage`, which is `WM_APP - 1`. That allows a table indexed by `message - kFirstMessage` with `kMessageCount` entries. Lookup by message then becomes a bounds check and an index. A sorted array of nodes would keep the walks, and a hash map would need allocation under the lock, so a fixed table is simpler than either. The table costs memory in proportion to the range, but the state is a single static object. Lookup by callback still needs a scan, so I keep a parallel `callbacks` array beside `nodes`. That makes the scan a tight pass over contiguous pointers instead of a dereference per node. It only has to cover slots up to the highest message ever handed out, and `slots_in_use()` gives that bound. It returns 0 while `highest_message` is still below `kFirstMessage`, that is, before anything has been handed out.

For allocation I keep a `lowest_free` hint, with the rule that no free slot lies below it. A new registration scans upward from the hint to the first empty slot, so the lowest free number is still reused as before. After placing the node, the hint moves past it. On release, the hint drops to the freed slot if that slot is lower. If the scan reaches `kMessageCount`, I report `exhausted`, and the hint stays at `kMessageCount` until something is released. `highest_message` now means the highest number ever handed out. It only ever rises. Before, it was updated only when a node was appended at the tail, and release never lowered it either. I should check the other places that read `highest_message`, probably the window's message-range test, to be sure the monotonic meaning fits them.

`release_registration` now clears both table entries instead of unlinking. The `next` field leaves `shell_registration`, so the aggregate initializer in `registration_for` loses its last element. The struct's comment should stop describing ascending list order. `first_waiting` iterates slots in ascending order and skips null entries. That keeps delivery in message order, the same order the sorted list gave. `registration_with_message` must reject messages outside `kFirstMessage` to `kLastMessage` before indexing, because the window also receives other messages.

Correctness depends on the two arrays staying in step. A slot holds a node exactly when it holds that node's callback, and both are cleared together. A freed callback slot must never match a live callback. Null entries can't match, because registering always passes a real callback. The state relies on static zero-initialization, so both tables start empty.

Tests should pin down a few things. Registering the same callback twice returns the same node. Distinct callbacks get consecutive message numbers starting at `kFirstMessage`. Freeing a middle registration and then adding a new callback reuses that lowest number. Filling every slot reports exhaustion, and freeing one slot lets a new registration succeed again. A message outside the range, or one whose slot was released, maps to no registration. Pending changes across several registrations come out of `first_waiting` in ascending message order.